When a clan's castle troops are handed to its generals, men, horses and rifles go missing. A clan without a home castle loses everything left over. A clan with one has the home castle's own stock overwritten. The clan's total troops should stay the same before and after.

Today DepositToHome only acts when FindLinked finds the clan's home castle, and there it sets horses, rifles and units to the record's values. Two losses come from this. A clan with no home castle gets nothing back, so the leftover troops gathered by GetTotalsEx disappear. A home castle that still holds something is overwritten rather than topped up. Before 1550, rifles that GetTotalsEx leaves in place stay in their castles, so a home castle's own rifles would be lost or counted wrongly.

I'll fall back to the first castle the clan owns, walking the list from GetHeadPosition, and return only if the clan owns none. I'll add with AddCounts instead of assigning, because the castles GetTotalsEx emptied are already at 0 and anything it left stays counted once. A test should add troops to every castle of each great clan, with and without a home castle, in years both before and after 1550. It then checks that castle troops plus general troops come out unchanged after AssignGenerals.